The line-and-arc piece record and the code that turns a piece into a heap line-and-arc item are written out twice. One copy lives in the polygon manager file, where it feeds the shift outlines; the other lives in a second outline file. The two copies must stay identical by hand. If one changes, for example how an arc item's fields are filled or how a two-point line item is set up, the other quietly drifts. I want a single definition of the piece and of its conversion that both files use. Behaviour and output stay exactly as they are now.

Today this file declares its own TPiece struct (Arc flag, S, E, C, orient O) in an anonymous local section and builds items with a local NewItem. NewItem heap-allocates a TFLineArc and zeroes it with memset. For an arc it sets laArc with start, end, centre and orient. Otherwise it sets laPts with laPtNum = 2 and the two end points. GetPolygonShiftOutlines_TFLinearcList uses it twice: once to refill oArcLnLst after clearing it, and once for each shifted piece added to aOutLines. The other outline file has a byte-for-byte copy of the same struct and the same construction, inlined in its NewLineArcList loop. That duplication is the whole problem.

The shared arcs header already holds the m2d_arcs helpers such as TurnTo, so it is the natural home. I am moving TPiece there, together with an inline NewLineArcItem that has exactly the old body. <cstring> goes into that header for memset. Both source files then use m2d_arcs::TPiece and call the shared function. I am keeping a using-declaration for TPiece instead of renaming uses, so PieceOf, PiecesOf, the brace-initialised closing segment {false, E, S, {}, oCCW} and the shift code stay untouched. Aggregate initialisation still works because the field order is unchanged. The other file no longer needs <cstring> itself. Whether anything else in this file still relies on memset or <cstring> needs a look before trimming includes here.

Edge cases are mostly about layout. The field order in the shared struct must match the old one, or brace initialisers silently swap fields. The function must be inline in the header to avoid multiple definitions. The zero-fill before setting fields must be preserved so unused members stay zero. A test should build both an arc piece and a line piece and check laType, the points, orient and laPtNum = 2. It should also run a closed polygon shift to confirm the outlines match those produced before the move.